The editor now keeps several documents open in tabs, but automatic tag completion (closing a tag or starting a comment as you type) is only tied to one set of editing boxes. It should work in every open document, including those opened later, and still respect the on/off setting.

Today runCompletionRule takes the last typed key and a TextBox and does the completion. It was fed from a single box's key-press and change hooks. Document now installs its own onChange, onKeyPress and onFilesDropped on both of its boxes and re-emits them as the edited, keyTyped and filesDropped signals. Nobody else can set those callbacks without overwriting the document's, so tag completion has to listen to the signals instead. I give TagCompletion a constructor that takes the Workspace and, for each document through forEachDocument, connects to keyTyped to remember lastKey_ and to edited to run the rule on document.box() when on_ is set.

Each connection uses the document as its context object, so it probably ends when the document is closed. forEachDocument probably also reaches documents opened later, but that needs checking. EditorWindow has to build tagCompletion from the workspace and pass tagCompletion.mode() to settings. A test should check that typing in a second tab, and in a document opened after startup, triggers completion, and that nothing happens when the mode is off.